The optimizer sometimes changes what a browser would see. Inside a script, style, title or textarea, the scanner can end the text somewhere other than where a parser does, for example at a "<!--" in a script or at "a<b" in a title. Character references inside end tags and bogus comments get shortened even though a parser never reads them there. A trailing "</" followed by white space loses that white space, and a comment cut off by the end of the page gets rewritten. In every one of these cases the output should parse exactly as the input does.

Right now the pass trusts the automaton's tokens everywhere. After the start tag of an element that holds only text, whatever tokens the scanner produces are passed on and optimized. If the automaton splits that text differently from a parser, for instance by treating "<b" inside a title as a tag, or by entering a comment-like state at "<!--" inside a script, the pass can optimize something that a parser reads as plain text. passText shortens every reference unless the context is raw text, and passComment always goes through writeComment. When the white space after a "</" is dropped, "</" plus a blank (a bogus comment) turns into "</" at the end of the page, which a parser reads as text.

For text-only elements, I want the parser's answer to decide. When a start tag's TagEnd or EmptyTagEnd arrives and the tag was a text-only element, I record where the text begins: one byte past ">", or two past "/>". Once that token has been handled, I find the parser's end of that text with a helper, rawTextEnd, which looks for the element's end tag. If the scanner's tokens already meet at that point (tokensMeetAt), nothing changes. If they do not, I drop the current token, write the text out unchanged, and restart the scanner at the end position in ContentModeStart. That needs a new restartAt on the scanner driver. I prefer this to teaching the automaton about every element's end tag. The automaton is shared, and a resync only in this pass keeps the change local.

The elements covered are those with the RawText or EscapableRawText trait, except noscript (which is markup when scripts are off) and plaintext (which runs to the end of input). Foreign content is left out, because a script inside svg is not raw text. So are "<name" forms nested inside a tag. m_textEnd stops a start tag that sits inside text already copied from being treated again. If the tag's end arrived through a template fragment, the next token's position will not match the start, and I leave the text alone. At the end of input I compare the start with the input size instead. When open elements are tracked, the copied text is recorded when we are in raw text, and otherwise the state is marked unknown.

A parser reads no character references from "</" to the end of an end tag, or from "<!" or "<?" to the end of a bogus comment. So I keep a region end, m_markupEnd, computed by markupEnd from the markup's start. TagClose, text that begins with "</", and start tags named with "!" or "?" all open such a region. The part of a text token inside the region is written unchanged. Whatever follows it counts as coming after markup, so the shortener cannot join it to an unknown run. Attribute values inside the region are also left alone.

Two smaller cases are at the end of the page. When the last token is white space that follows a Text token equal to "</", the white space stays. A comment cut off by the end of input now arrives as a token, because the scanner no longer fails there. If it does not end in "-->" or "--!>" and commentDepth is 0, it is written unchanged and the open-element state becomes unknown. The fuzz harness changes along with this, since a scan is no longer expected to fail, and the file optimizer now catches a failed pass and delivers the page unchanged.

Tests should check that a script containing "<!--" and a title containing "a<b" come out byte for byte and that the content after them is still optimized. They should check that "&amp;" inside an end tag or "<!...>" stays as written, that a trailing "</ " keeps its blank, that an unterminated "<!-- a" at the end is unchanged, and that a script inside svg is still handled the old way.